Every enemy kind repeats the same setup by hand: make the particle, copy the shape, set radius, points and starting state. In the snake this is split across the head and tail branches, with the Entering state set at the end for both. That repetition makes it easy to miss a field or mix up values. All kinds should be built through one common base-class step, with the snake's behaviour unchanged.

Today TSnake::create makes the particle with damping 0.9 and max speed 800 for every segment. It sets radius 24, then overrides it in the tail branch. The head gets 150 points and the enemy7.xml shape, builds its tail and bumps snakeCount. A tail segment gets 0 points and enemy7a.xml scaled by `scale`, with radius 16 * scale. Afterwards both are marked Entering. I am moving this into the enemy base, beside the other kinds, so each branch passes its own damping, speed, shape file, radius and points in one call. That also removes the dead first radius of 24 that tail segments overwrote. Entering should be the default start state, so the snake no longer sets it explicitly. The dasher shield, well child and splinter pass Active instead.

The order matters in two places. The segment's setScale has to come after the shared step, because the shape only exists once it has been copied. The head is now marked Entering before makeTail runs rather than after, so I need to confirm makeTail and the segments it creates do not read the head's state while they are being built. The enemy_shapes include can then leave this file. A test should check that the head and the tail segments keep their damping, maximum speed, radius, points and shape scale, and that both start in Entering.